The area-average (super-sample) reduction still runs only the plain scalar kernels, even on processors where the other resize filters already use their AVX2 drivers. A typical reduction, such as 1920 x 1080 to 720 x 576, therefore stays slow. I want a vectorised form for 8-bit pixels of four bytes, with three or four channels, at fractional ratios. The CPU class that runs the AVX2 drivers should pick it up automatically. Its output must match the plain form byte for byte, including on bottom-up pictures and at picture edges. If it cannot get memory, it must report that and leave the destination untouched.

Today `SuperSampleImageCore` validates its arguments, works out the region, ratios and ratio class, and then dispatches through a kernel table. That table is a `static constexpr` array inside the function, indexed by depth (8u, 16u, 32f) and layout (one channel, three at a pixel step, four). The AVX2 driver set built by `MakeAvx2Drivers` sets the linear, cubic and Lanczos row kernels but never sets `superSample`. It probably still holds the plain core, so area averaging gains nothing on AVX2 machines.

Writing a second entry point that copies all the validation and region arithmetic would risk the two drifting apart. Instead, I'll lift the table out as a type and move the body into a helper that takes the table as a parameter. `SuperSampleImageCore` then passes the plain table. The AVX2 entry passes a table in which only the 8u three-channel and four-channel slots change, and 16u, 32f and one-channel entries stay plain. The public signature and behaviour of `SuperSampleImageCore` stay as they are, and the AVX2 kernels receive exactly the arguments the plain ones do. Inside the new kernels, whole ratios keep the plain kernel's integer sums. A pixel step of 3 with three channels also stays plain, because the vector passes want four-byte pixels. The declarations sit behind the x86 guard, and the header notes that the form only runs where the AVX2 forms run. The AVX2 driver table then sets `superSample` to the new entry.

Several edge cases have to match exactly. The fourth byte of a three-channel pixel at step 4 must keep whatever the destination held. Bottom-up sources with a negative step must work. The region can sit against the right and bottom edges, or be offset by one column and row from the left and top. The destination can be a single pixel, one column or one row. Factors run from whole to deep reductions such as 0.13, plus near-whole ones like 0.999, which sit close to the rounding bias. Reads must never run past the last source byte, so the page-guarded pictures matter here. The vector passes probably need scratch buffers. When allocation fails, the function must return `KernelNoMemory` before writing any destination byte, for both fractional ratios and whole ratios (the integer-sum path).

The test should compare every distinct super-sample form that the runnable CPU classes actually select against `SuperSampleImageCore`. It should always include the AVX2 form, so it runs even on a machine whose classes would not pick it. First it checks that each class's form is either the plain core or the AVX2 one. For each of three layouts (4/3, 4/4, 3/3), each shape, each factor pair and each placement from `kPlacements`, it fills the destination with the same random bytes for the plain run and for each form. It then expects the same status and the same content. Destination strides get three padding bytes so that row-end handling is exercised.

A second test installs an allocation hook that always refuses. It calls the AVX2 entry directly with 3 and 4 channels at 0.5,0.4 and 0.5,0.5, then restores the previous hook. It expects `KernelNoMemory` and a destination still full of `kUntouched`. Finally, I'll pin down the wiring: the AVX2 driver table's `superSample`, and the one `ResizeRowKernelsOfClass(CpuClassSsse3)` returns, both point at the new entry.

The test file needs the aligned-memory header for the heap hook, the runnable-classes helper, the super-sample header, and `<algorithm>` and `<utility>` for `std::find` and `std::pair`.